A favorites file can hold more entries than the list is meant to show. The favorites list should show only the first entries up to that bound. Deleting an entry from the list rewrites the file, and that rewrite should keep the entries beyond the bound, so the user loses only the one they removed.

Right now `FavoritesListModel::setEntries` keeps every entry it is given. `rawLines()` returns the raw lines of exactly those rows. The delete handler rewrites the file from `rawLines()`. So the model has no place for entries past `Favorites::MaxEntries`: either they are listed past the bound, or, if they are cut away, they vanish from the file on the next delete. I want the model to list at most `MaxEntries` rows. It should set the overflow aside as raw lines and put them back after the rows in `rawLines()`.

Keeping only the bytes, not whole entries, is enough, because nothing but the rewrite needs them. The overflow has to be cleared on every `setEntries`, so a reload doesn't stack up stale lines. A list of exactly `MaxEntries` entries has no overflow. `texts()` stays rows only, and the header comments need to say so.

A test should load more than `MaxEntries` entries, remove a row, and check two things: `rowCount()` equals the bound, and `rawLines()` gives the remaining rows followed by the overflow lines in their original order.